Saving an employee can fail badly when another workstation registers the same employee number (NIK) at the same moment. This can happen both on a new record and when an existing record's number is changed. Today the duplicate-key rejection from the database is not handled. Instead the user should get the usual "MAAF,NOMOR INDUK KARYAWAN SUDAH TERDAFTAR" warning, and the form should keep what they typed.

Right now SaveNewEmployee appends a row to DM->Qpegawai, writes the fields and calls row.post() directly. SaveEditedEmployee does the same inside KeyedRecord::write. Any up-front uniqueness check can go stale before the post, because another workstation may store the same NIK in between. The database key then rejects the post, and nothing here turns that into a message. Other forms are getting the same treatment: the post is wrapped in StoreUnlessDuplicate, and the existing duplicate message is shown when it returns false. I'll reuse that here instead of adding another pre-check, since a pre-check cannot close the race.

In the edit path the post runs inside a lambda, so I record the result in a local `stored` flag. I show the warning only after write() returns, so the dialog does not appear mid-write. On failure, both paths return before ClearEmployeeFields so the user can correct the number. A test should simulate a key collision at post time and assert that the warning appears and the fields stay filled.